`tovrin scan` already accepts -j N and scans files, and pieces of a large file, in threads. `tovrin lint` and `tovrin grep` still read everything on one thread, which makes them slow on big corpora even though they do the same kind of reading. They should take -j N with the same meaning it has for scan. Their output and exit status should be exactly what a single-threaded run gives, including line and column numbers for files that are cut into pieces. Their help text should say so.

Today lint and grep each build a single consumer and Scan and pass every file to scan_files, so all the work happens on one thread. Scan already runs large files in pieces for -j, but a consumer only hears begin_file for a file's first piece. A later piece arrives with no notice of where it starts. For grep that means line numbers counting from 1 again. For lint it means the problem offsets, lines and columns stay relative to the piece. Grep also keeps its matched flag inside the single consumer, and that stops working once several consumers are built.

So I give Consumer a begin_piece(name, start) hook, and Scan calls it for every piece after the first. GrepOutput resets from start, taking its line number and line start from there, and shares one atomic matched flag across jobs. LintConsumer opens a fresh linter for each piece, which is fine because lint reads nothing across a paragraph break. It then shifts what it reports: offset plus the start's offset, line plus the start's line minus one, and column shifted only on the piece's first line. Both consumers treat end_piece like end_file. The commands build their jobs through scan_in_parallel with jobs(o), in the same way scan does.

In the help strings, both usage lines gain [-j N], and each description points back to scan with "-j N as for scan" instead of repeating it. The consumer test should run lint (status 1) and grep (status 0) alongside the scan formats with -j 1 and -j 2 and require identical output. It should also include a text with no blank lines, so one file is read in a single piece.